For templates 50 to 64 wide, each column or row pass copies image rows into stack buffers that are reused every pass. A pass's stores into those lines then stall on the previous pass's tile loads. Passes should stop waiting on each other this way, so wide templates run faster.

Right now WideColumnPass and WideRowPass each declare 64-byte-aligned local arrays for the copied rows and quads. WideColumnPass uses kWideRows rows plus kWideRows + 4 quads. WideRowPass uses N sets of kB + kMaxDirectHeight rows and kB + kMaxDirectHeight + 4 quads. Each pass lands in the same stack lines, so its copies into rows the previous pass is still loading tiles from have to wait on those loads. I estimate that at about 0.12 of a block for 64 x 64 made three at a time. My fix is to give the object one heap buffer holding two sets of kPassBytes, held in m_passLines with m_passLinesStart as its first 64-byte-aligned byte. Passes alternate between the two sets using m_passTurn. I'm choosing this over a bigger stack frame because a local in each call can't be kept apart from the previous call's memory.

The passes take a lines pointer. NextPassLines flips the turn and returns the other set. kPassLines has to cover both the column layout and kMostRowPass row-pass sets, so it takes the larger of the two for rows and for quads. PassLines() creates the buffer on first use, so narrower templates never pay for it. All callers in MakeWideDirectTiles need to pass PassLines() and the turn through. A test should check that wide-template products for both pass kinds and for every N up to the limit still match the portable results across many consecutive passes.